Every time a camera connects, the session-open path reads optional properties: depth-of-field preview, movie recording, the identity texts and the date and time. A body that lacks live view or movies, or lacks some of those texts, answers with an error, and each miss lands in the log as an error. The log fills with noise on every connect for things the body simply does not have, which hides real faults. These optional reads should stay silent when the property is missing.

In HandleOpenSession, after the battery sync, I read kEdsPropID_Evf_DepthOfFieldPreview and kEdsPropID_Record through ReadU32. If the record read fails, I mark video as neither supported nor enabled. Then a read_text lambda fetches ProductName, Artist and the other texts through EosSdk::GetPropertyData, and kEdsPropID_DateTime is read into seven words. Each of these is optional. The code already handles a failed read as "the body lacks it": it skips the info line or turns video off. The only trouble is that the read helpers log an error on failure, so a body without live view logs errors on every connect.

I want to keep the failure handling as it is and only stop the log. ReadU32 and GetPropertyData probably already accept, or need, a trailing quiet flag. That is the right place to choose silence per call. The other choices are to filter the error code here or to drop error logging from the helpers altogether, and the second would hide real faults on the properties that matter. So I pass true at these call sites only: the two ReadU32 calls, the read_text lambda, and the DateTime read. Other callers keep logging. I still need to check that both helpers take the flag with the same meaning and that its default is not quiet. I also add comments saying why these reads are quiet.

A quiet failure must still return false. That way dofEnabled stays unset, videoSupported and videoEnabled still drop to false, and a missing text is still just skipped. A test should open a session on a simulated body that lacks the record and live-view properties. It should check that video ends up unsupported and that nothing is logged at error level, while a body that has them still reports their values.